File names outside Windows-1251 do not work on Windows. Every name is squeezed into that code page before it reaches the ANSI file functions, so a directory or data file whose name holds letters from another code page cannot be opened, compared or locked. The file-access layer should take names in the form the program keeps them and reach the file system with the full name on every platform. Empty names and names with a NUL byte must still name no file. Positioning an open file must also work past 2 GB, because data files can grow that large.

Today the opening and locking entry points each take a "native name", while the comparing one takes Windows-1251 names and converts them itself. Callers build it with `nativePath` and read names back with `fromNativePath`. On Windows that name is simply the Windows-1251 string handed to `_stat64`, `_open` and `CreateFileA`, so any letter the code page lacks is lost before the system sees it. On POSIX the name is converted from 1251 to UTF-8. The conversion also turns a name with a NUL into an empty string, which is how such names are refused now. I want the functions to take the name as the program keeps it (file_path.h) and do the native step inside. On Windows that step uses `fsPath` and the wide calls `_wstat64`, `_wopen` and `CreateFileW`. On POSIX the name goes to `stat` and `open` as it is. I prefer this to keeping a converter at each call site, because every caller would have to remember it, and an 8-bit native string cannot carry UTF-16 anyway.

The NUL and empty-name rule has to live in the functions now, through `isFileName`. `openRegularFile`, and so `readRegularFile`, fail with ENOENT. `sameFile` returns false, and `FileLock` stays invalid. With `nativePath` and `fromNativePath` gone, every caller needs updating. `writeLines` and `lastCallLine` pass the name straight through, and `dropPartialWrite` builds its path with `fsPath`. `processName` still needs 1251 output, but it reads a program text, not a file name, so it calls `utf8ToCp1251` directly. The `data_file.h` include goes away. Other callers probably still build native names and need a look.

For large files I am adding a seek by a 64-bit offset, `_fseeki64` on Windows and `fseeko` elsewhere, because plain `fseek` takes a `long`. Tests should pin down several things: an empty name and a NUL name give ENOENT and create nothing; on Windows a name with letters outside 1251 opens, locks and matches itself through a hard link; and a seek past 2 GB on a sparse file lands on the right byte.